On Windows the table tool mangles text in both directions. Arguments pass through the ANSI code page, so a typed "∞" arrives as 8 and a full-width digit as a plain 1, and the tool quietly computes with a value the user never entered. Output and error messages go to the console as raw UTF-8 bytes, so umlauts and other non-ASCII characters come out garbled unless the console happens to use UTF-8. I want arguments to arrive exactly as typed, and the console to show every character correctly. Redirected output should keep Windows line endings.

Today the program starts in an ordinary `main(int argc, char** argv)`. On Windows the C runtime builds that argv from the UTF-16 command line through the ANSI code page, with best-fit mapping. A character the code page lacks is not rejected. It is replaced by a look-alike, so "∞" becomes 8 and a full-width 1 becomes 1. The parser never sees what the user typed and cannot refuse it. On the output side, `PrintText` converts the Windows-1252 text to UTF-8 and hands it to `WriteAll`. `Fail`, `ReportWriteError` and the Refused case call `fprintf` to stderr with UTF-8 strings. On a console whose code page is not UTF-8, all of this shows up as mojibake.

For arguments I take the UTF-16 command line directly. I rename the current `main` to `Run` and keep it in the anonymous namespace. On Windows a `wmain` converts each wide argument to UTF-8 and calls `Run` with a pointer array that ends in a null pointer. The strings live in a vector that outlives the call, so the pointers stay valid. Elsewhere `main` simply forwards to `Run`. This is simpler than calling `GetCommandLineW` and `CommandLineToArgvW` myself. It does mean the build has to accept `wmain`, which under MinGW probably needs `-municode`, so the build setup needs a look.

For output I add a `Write` helper. When the stream is a console, it flushes the stream, switches the descriptor to `_O_U16TEXT`, writes the text as UTF-16 with `fputws`, flushes again and restores the previous mode. Any other stream gets the bytes unchanged through `WriteAll`, so files and pipes still receive UTF-8. I prefer this to `SetConsoleOutputCP(CP_UTF8)`, because that changes console state the user owns and leaves it changed after the program exits. A `Say` helper adds the "wertomat-table: " prefix and the newline. `Fail`, `ReportWriteError` and the Refused message all go through it, so stderr is treated the same way as stdout. `_setmode`, `_fileno` and `_O_U16TEXT` need `<io.h>` and `<fcntl.h>`, and I still need to check whether those are already included.

For conversion I need `Utf8ToUtf16` and `Utf16ToUtf8` in the encoding library. Both replace anything ill-formed with U+FFFD: lone surrogates on one side, undecodable bytes on the other. Both handle surrogate pairs for characters above U+FFFF. `Windows1252ToUtf8` can then go through `Windows1252ToUtf16` and `Utf16ToUtf8` instead of keeping its own encoder.

Line endings are an edge case. Standard output is in binary mode on this platform, probably set elsewhere in this file, so text written to a file or pipe would lose its CR. When stdout is not a console, `PrintText` inserts '\r' before each '\n'. After each insertion the search resumes two characters further on, so the same newline is not found again. I still need to check that the help and version texts contain only bare '\n', because an existing CRLF would become CR CR LF. When stdout is a console, the text mode of `_O_U16TEXT` already turns LF into CRLF. The streamed table keeps writing through `WriteAll` exactly as it does now.

Tests should cover the conversions first. Surrogate pairs must round-trip, a lone surrogate must become U+FFFD, and truncated or invalid UTF-8 must become U+FFFD. `Windows1252ToUtf8` must give the same result as before for all 256 byte values. On Windows, an argument containing "∞" must be refused as itself and not accepted as 8. Piped help text must arrive with CRLF line endings. A message containing an umlaut must appear correctly on a console that is not set to UTF-8.